The "Files available for download" prompt lists each found file only by its caption. Before pressing Continue, the user cannot tell how large a file is or whether it is even a clip. Some addresses lead to an HTML page, and some do not answer at all. The prompt should show a size and a type next to each row and fill them in as the server answers. Rows that look like a page or got no answer should stand out, but the checkboxes must stay the user's choice. Probing must stop when the window closes, however it is closed, and it must go through the proxy the downloads use.

Today TfrmLeechPrompt holds a QListWidget of checkable rows. SetRows adds one checked item per caption and sets labCount from count(). AddListedOnlyRows adds greyed, uncheckable rows carrying kListedOnlyNote. CheckedRows, Invert, Check all and Uncheck all walk items by index. Nothing in the dialog knows where a row points or looks at the remote file. A flat single-column list has nowhere to put a size or a type, so the widget has to change.

I'll switch to a QTreeWidget with no root decoration and three columns: File, Size and Type, named by a public Column enum so tests can address them. File stretches. Size and Type are interactive with starting widths, and Size is right-aligned. Every per-item call then takes a column: setCheckState, checkState, setForeground and setToolTip on colFile. Counting uses topLevelItemCount and topLevelItem. The listed-only rows keep their disabled colour and stay unchecked and uncheckable, and the invert and check-all loops still skip them. A tooltip with the full text helps because long captions will now be cut by the other columns.

For the probing I'll use download::THeadProbes from the download module instead of writing HTTP in the dialog. It takes the event loop, a proxy and a callback per row, and per the header comment it runs at most eight at once. StartProbes builds it and adds one probe per row whose address is non-empty, bounded by both the address count and the row count. ShowProbeResult fills Size and Type from ProbeSizeText and ProbeTypeText. When the result was not answered, or ProbablyNotClip says it is a page, the type text turns red. Check states are not touched; only the colour draws the eye. The callback captures `this`, so its lifetime is the main edge case. I'll reset probes_ in done(), which every way of closing passes through, including reject() forwarding to accept(). I'll also reset it in the destructor, and in SetRows before clearing, so an answer never lands in a deleted or replaced row. ShowProbeResult still checks for a null item in case the row index is out of range. ProbesRunning reports running plus waiting, which lets a test wait for completion.

LeechPrompt needs the loop and a proxy source. It can no longer be default-constructed, so it takes a platform::EventLoop& and a std::function returning TProbeProxy. It calls that function on each showing because the settings may change between showings. Addresses come from scan::PromptEntryAddress for entries and then listed-only captions, in the same order as the rows. Listed-only playlists get probed too. The call site that creates ui::LeechPrompt must build the proxy from the stored application options (Proxy, ProxyPort, Username, Password), reading them fresh each time. It probably needs a look wherever else LeechPrompt is constructed.

One alternative the code suggests is to probe before the dialog opens and pass results into SetRows. That would delay the window on slow hosts, so I'd rather let the dialog's exec loop drive the shared loop while answers arrive. Checking for the dialog's visibility in the callback instead of owning the probes would leave requests running after the window closes.

Tests should move to a fixture with a Qt event loop and a local test HTTP server acting as proxy, so the made-up hosts are never resolved. Rows are read from the File column, and checks are unchecked through column 0. The tests should pin that Size and Type fill from a HEAD answer and that a page or a failure is coloured without unchecking the row. They should also check that closing by Continue, Escape or the close box leaves no probes running, and that the existing count, title and checked-row behaviour is unchanged.